During an import, the gathering phase that pre-fetches lookup data prices every line again in each of its up to twelve stages. It does this even for lines that were already fully priced from answers it has kept. On large imports most of that work is wasted. Each stage should revisit only the lines that still lack some answer, and gathering should stop once every line is fully answered. The result must stay the same.

Right now Gather runs up to kMaxStages passes. Each pass walks the whole lines table from GoTop to Eof and calls price_ with the trimmed KOPR, ENDO and SUC_CLI values. Then it calls gathering_.fetch() and stops early only when fetch returns false. A line whose lookups were all answered in an earlier stage gets evaluated again anyway. The only way to know whether a line still needs data is to watch whether pricing it recorded a miss. The resolver now keeps a gathering_misses() count, which includes the formula source's misses, and I'll expose it through a new misses hook on PriceGathering, wired in SECUENCIAPDA. I read the keys once into a vector, so later stages don't go back to the table or trim again. Each stage then prices only the pending keys and keeps those whose call changed the miss count.

If no misses hook is set, I treat every line as still pending. That keeps the old behaviour for other callers, assuming they leave the hook unset (that still needs a check). The loop also ends when pending becomes empty, so later fetches are skipped. A test should check that every line is priced in the first stage and that a line answered fully is not priced again in later stages. It should also check that the final prices match the old full-rescan behaviour.